The shell's environment object gathers the values the data logger needs: grain temperatures, moisture, meter roll speed, bushel rate, the day-logger switch, the sampler state and whether the dryer is running. It then hands that bundle to the logging tick. This puts knowledge of the status layout and the logger's input format inside the UI layer, and it makes every caller supply a dryer-running flag. The logging code should work these inputs out from the dryer state by itself, so the shell only has to trigger it. The touched sources should also follow the project's current formatting.

Today the shell's environment builds the logger's input itself. runLogSteps takes the current time and a dryerRunning flag. It calls a local logInputs helper that reads dryer::dryerState().status and fills a logging::LogInputs: the grain column temperature chosen by grainTempSelect, grain temperature and moisture in and out, meter roll speed, bushel rate, whether the day logger is set up, the cycled-sampler bit (bit 7 of samplerOptions) and statusByte292 as the sampler status. The helper narrows each of the numeric readings to a fixed-width integer. The hooks for repainting the data log setup dialog, the full-log warning, the average-values screen and the graph are then passed to logging::RunLogTickSteps along with those inputs.

The problem is that this mapping belongs to logging, not to the UI shell. The shell has to know which status field feeds which log column, which widths they are stored at, and the rule for grain-column selection. If logging ever needs another field, the shell has to change as well. The dryerRunning parameter also has to be threaded through the ShellEnvironment interface from whichever tick calls it.

I'll pass dryer::dryerState() straight to RunLogTickSteps and delete logInputs from this file. runLogSteps then takes only the time, so the override and the ShellEnvironment declaration both lose the dryerRunning parameter. Its callers, probably in the tick code, must stop computing and passing that flag. Logging will probably need to work out "dryer running" from the dryer state itself; I still need to check where that value comes from now so the logic keeps meaning the same thing. Another option would be to keep building LogInputs in the shell but move the helper into a shared header. That still leaves the shell as the place that assembles logger data, so handing over the state object is simpler. The hooks stay in the shell because they are genuinely UI concerns: repainting and the message box that offers to open the logger setup dialog.

The edge case I must not lose is the grain-column selection guard. A select value above 2 currently logs 0 instead of reading past the three sensors. That check, and the same narrowing of each field to its type, has to reappear in the logging side. The day-logger test compares the setup value with exactly 1, and the sampler flag comes from bit 7. Both should carry over unchanged.

While I'm in these sources I'll also apply the project formatter. One-line function bodies get expanded, access specifiers get a two-space indent, and long calls such as the full-log message box, the lambda registrations and the drawText calls get rewrapped. These edits don't change behaviour, and keeping them consistent across the shell files stops later diffs from mixing style with logic.

A test should drive RunLogTickSteps from a constructed dryer state. It should check that a grain-temperature selection of 3 or more produces a grain column temperature of 0, and that selections 0 through 2 pick the matching sensor. It should check that the day-logger and cycled-sampler flags follow the setup value and bit 7. It should also check that the dryer-running determination matches what callers passed before. The hook invocations for the long-term step, the full warning and sample writes should still fire as before.